Two programs, a static point-positioning check and a float single-difference check, end a run that estimated nothing with the same tail of code. Each builds the observation file's epoch span and the orbit and navigation spans, then fails with the reason. Each also keeps its own radians-to-degrees constant. The copies can drift apart. One already casts the last epoch index and the other does not. I want one shared ending so both programs report the reason the same way.

Today CheckStaticEstimate and CheckFloatEstimate each build a noestimate::FileSpan for their observation file. They default its epochs to mjd() and fill first and last from d.epoch when d has epochs. Then they collect the precise orbit span through OrbitSpans and append navigation spans through AddNavSpans, which takes a NavFiles struct of references packed from nine gc members. Last they call Fail(Reason(...)). Both state classes happen to share the member names (isPEph, pephM, sp3file, isGPSnav, gpsnav, gnavfile, NObs, MinElevation and the rest). That suggests a template over the state and data types rather than another aggregate like NavFiles. It also means the NavFiles struct can go away entirely. The per-file AddNavSpan becomes a template in the NoEstimate header instead of living in an anonymous namespace, so the new header can call it. The caller passes only the kind string and the file name that differ. The float path gains the int32_t cast on the last epoch index and takes the static path's behaviour.

Both files also replace the local kRadToDeg multiply with rad2deg. I need to check that rad2deg accepts long double and that its header is included where the static check uses it. The float file already includes KotnePretvorbe.h, so it probably has it there. The helper must stay [[noreturn]], like Fail, because both callers end on it. A test should check the no-estimate message from each program, including an observation file with zero epochs, which keeps the default mjd() span. It should also check that a navigation reader with no satellites adds no span.